Checkout screens such as the buy-success, submit-order and online-buy pages build their navigation bar and list through a layout helper that lives in the account module. This makes checkout depend on account. The shared "bar plus table" screen scaffolding should live in a neutral shell location so every feature can use it without that coupling.

Right now BuySuccessViewController lays itself out with AccountScreenLayout::list. It passes the title "购买成功", the back selector "backButtonAction:" and the outlet name "tableView". It also includes account/AccountLayout.h, which this file probably does not need at all. The same helper shows up across checkout and order-detail controllers, both as list and as withBar. So the helper is not really account-specific. It is general screen scaffolding parked in the wrong module, and it drags an account dependency into checkout.

I'd rather move the helper into shell as ScreenLayout, keeping the same list/withBar signatures. The other option is to keep it in account and accept the cross-module include, which I want to avoid. With matching signatures each call site is a rename plus an include swap, and the layouts stay the same. Every user has to switch over in one go, including the account controllers (Name, Gender, Area, City, District). I should drop the stale AccountLayout.h includes where nothing else uses them. A layout test should confirm the bar title, the back action and the table outlet come out the same as before.